When the app quits while a video render is still building its plan, the render can outlive the bounded wait at exit. It can keep laying out text with the application's fonts after they are gone, or go on to create its folder and file. Quitting early in a render should write nothing and end cleanly.

Today renderVideoNow builds the RenderPlan first and only checks `cancelled` before each batch and before finishing. A long storyboard can take a while to plan, so a render stopped during planning still goes on to make its folder, file and encoder before it notices. At exit, stopVideoRenders cancels and then waits only up to the bound. A render still planning on a busy machine can therefore miss that wait and keep using fonts while the application object is torn down. I'll check `cancelled` right after the plan is built and throw VideoRenderCancelled, and update the header comment to say so. Planning itself can't be interrupted, so exit must still wait for it.

For that I'll add an unbounded waitForVideoRenders. main calls it after stopVideoRenders and the global pool wait, before the application object goes. I'm not making stopVideoRenders itself unbounded because its bound and return value stay as they are.

Tests should pin two things. With a `cancelled` that always says yes, it is asked exactly once, the folder does not exist at that first question, and no files are left. A future for a long storyboard that is stopped with a zero bound, then waited on, ends finished and cancelled, with no folder created.